The main form has Save and Load state buttons, but clicking them does nothing. Clicking Save should open the save-state window and clicking Load should open the load-state window, so users can store and restore their session from the form.

In Form1::connect_input, the scroll bars and other controls are wired to signals that forward into model_, for example adjust_x and adjust_y setting their values through forward. bt_save and bt_load exist on the form but have no clicked handler, so pressing them does nothing. A state window is probably implemented elsewhere and exposed through state/state_window.h as open_state_window, taking the model, a mode number and a parent widget. My reading is that mode 2 means save and mode 1 means load, but I still need to check that against the header.

I will connect each button's clicked signal to a lambda that calls open_state_window directly, passing this as the parent. I am not routing these through forward, because opening a window is not a model mutation in the way the scroll bar updates are. It is worth confirming whether open_state_window blocks (modal) or returns right away. If it returns right away, pressing a button repeatedly could open several windows. A test should check that Save opens the window in mode 2, that Load opens it in mode 1, and that model_ is passed through.